The main window gives no running indication of whether it is connected to the device, at which access level, what the operator should do during a capture, or how the last run ended. Errors appear only as dialogs or console output. A status line showing the link state, live capture guidance and the run outcome is wanted. The window should also fit on screens smaller than itself.

Today the header declares only closeEvent among the protected overrides. Connection state lives in the bool connected flag. ReportError and ConnectToDevice pop up dialogs. The run outcome goes only through ReportProgress and ReportRunSummary to the console, so an operator at the window sees none of it. I want a StatusLine object that owns the status bar labels and that the window calls wherever state changes: when connecting, when connected, on a CONNECTION_ERROR, when the auth group becomes known, and at the start and end of StartWorkflow. The texts themselves come from pure functions in StatusTexts, which keeps the wording testable without widgets.

The header needs StatusTexts.h for ModeOutcome and ModeResult. It also needs a vector of modeResults, seeded as Stopped for each workflow mode, so that a run cut short reads as "stopped". NoteModeOutcome updates that vector, and InstallKeys sets up the shortcuts. A showEvent override shrinks the window to the screen when the screen is smaller. Tests should pin the link texts, including bracketed IPv6 addresses, and the summary for an interrupted run.